The desktop platform source file mixes two kinds of code: plain services such as the browser launcher, clipboard, file and settings storage, and the widget-based message box, which brings its own helpers for line breaks, title width and centring. That makes the file long, pulls in widget headers that nothing else there needs, and makes the non-widget services harder to build or reuse without the widget module. The message-box behaviour should live apart from those services and behave exactly as it does now: same layout, same placement, same answers.

Today this file holds DesktopBrowser::open, IniSettingsStore and the other services, plus MessageBoxes::ask. The ask function builds a CentredBox, a QMessageBox subclass that re-centres itself in showEvent over the opener's frame or over the screen's available area. It passes the text through displayText, which turns a lone carriage return or a CRLF pair into a line feed, and calls keepTitleInView, which adds a spacer to the box's grid so the box is at least as wide as the bold title plus five line heights. It makes the box transient for the opener, keeps it on top, gives the keyboard back to the opener afterwards, and maps the result to Answer::Ok, Yes or No. None of the other code in the file touches any of this.

The cost of keeping it here is in the includes: QApplication, QGridLayout, QMessageBox, QPointer, QScreen and QWindow are all there only for the message box. With the box gone, the rest of the file needs only QtCore and QtGui headers such as QGuiApplication, QClipboard and QDesktopServices. I still have to confirm that nothing left in the file uses QApplication or QPointer indirectly; QClipboard is probably reached through QGuiApplication, which stays.

I move the whole unit, meaning ask, CentredBox, displayText and keepTitleInView together, into a source file of its own instead of splitting the helpers out. They sit in an anonymous namespace because only ask uses them, and moving them as one block keeps them private to the new translation unit. The other option the code hints at, leaving the helpers here and exporting them, would widen the interface for no reason. Nor should the move be used to tidy the centring arithmetic or the title-width guess. The frame-margin correction in showEvent is fiddly and depends on window-manager timing, so it goes over byte for byte.

Several things must come with it. displayText uses the u""_s literal, so the new file needs the same Qt string-literal namespace that this file brings in. The MessageBoxes declaration probably stays in the shared header, but I need to check whether it should move to a header of its own so that users of the other services stop seeing it. The build description must list the new source, and if this file's library target is meant to drop the widget dependency, the link lines need a look so that only the target with the message box links Qt Widgets.

For edge cases, ask must still fall back to the screen's centre when the opener is null or hidden, must not call winId on a null opener, and must still return Answer::Ok for a box with only OK whatever exec returns. The QPointer guard on the opener matters because the opener can be destroyed while the box is modal, and that has to survive the move.

Tests should show no change in behaviour. Any existing tests of ask must pass unchanged: CR and CRLF shown as line breaks, Yes/No mapping, Ok for single-button boxes, the box at least as wide as its title needs, and the transient parent set when there is an opener. A build check that compiles the remaining platform code without the widget headers would pin down the separation itself.